When the in-app browser opens a fresh page view, the paint watch misses the engine's frames. It hooks the scene's items only once, when it starts following the view's surface. The item that shows the engine's output appears only after the engine first draws, so it is never watched. The watch should notice such late items so that first-frame and reader-face timings are correct.

Right now followSurface connects afterRendering to onFrame. Then it runs findChildren<QQuickItem *> on the window's contentItem once, installs this object as an event filter on each result and appends it to m_items. That list is a snapshot. A new view's scene gains the item that presents the engine's frames only once the engine first draws. That is after followSurface has run, so the watch never filters that item and misses the signals it relies on. I want to catch up on items at the moments they can have appeared: in sign(), right after followSurface, and at the start of every onFrame, since a render is exactly when the scene may have grown.

Because this now runs repeatedly, it has to be idempotent. I'll walk the visual tree through childItems() from contentItem and skip anything already in m_items, so no item gets a second filter or a duplicate entry. Walking childItems follows the visual hierarchy rather than QObject parentage, which is what the scene actually renders. I also need a guard for a missing m_surface or quickWindow, and a declaration in the header. The benchmark that waits for an article's reader face depends on this. A test should open a brand-new view and check that the frame-presenting item ends up watched exactly once, and that the first frame is reported.